Today every answer frame is decoded in more than one place. The main window decodes the raw frame, then re-broadcasts the result so the write sequence can read it back. Opening the line and setting its timing are done ad hoc rather than owned by the window. The window's sequence timers also are not handed to the engine under their contract names. I want answers decoded once, where they arrive. The window should own line opening and give each pace its named timers, so that timing stays in one place and cannot drift between callers.

Right now MainWindow::answered takes a QByteArray, calls codec::readAnswer itself, and drops frames it can't read. It shows the answer on the controls, and then it emits answerRead so that WriteSequence can do its read-back. The engine's answered signal carries raw bytes, so every listener, including the tests and the simulator harness, decodes for itself. I'll have the engine emit a decoded codec::Answer instead. answered then becomes a plain consumer that takes a const codec::Answer&. The answerRead signal goes away, along with the connect to WriteSequence::answerRead. How read-back gets its answers after that still needs a look.

The window also gains a LineOpener member built on the link, with an opener() accessor, so opening a line and choosing its profile live in one object. In the constructor, the window makes the named timers Timer1 to Timer4 and Timer7 to Timer9 from the link's clock. It hands Timer1 to the link as the quiet timer and gives the engine the timers for each pace, with Query getting both a step timer and an answer timer. Tests should pin down that timing comes from the plan. They should check that handed timers drive their pace, and that the next request keeps its pace after an answer.